The `game/` directory has become a catch-all. It mixes deterministic simulation state, view and drawing code, and shell concerns like settings and key bindings, and `terrain/` and `render/` sit apart from the view code they belong with. Each file should live in a directory named for its layer, so the split between simulation, view and shell is clear from the paths alone.

Right now this file pulls camera, key bindings, person names, sim state and settings all from `game/`, and terrain from a top-level `terrain/`. The headers themselves are fine. The problem is that their location hides which layer they serve. My plan is to sort them by role. Simulation state (`sim_state`, `round`, `players`, `seats`, `game_tick`, `state_dump`, `player_input`) goes to `sim/`. Presentation (camera, names, fonts, sound, standings, network status, and terrain and particle drawing under `view/world/`) goes to `view/`. Input and configuration (key bindings, settings, local and game input) go to `shell/`.

Every includer has to be updated in the same sweep, since a stale `game/...` path will stop compiling. That covers tests, netgame, replay, menus and shell. I should probably grep for any leftover `game/`, `terrain/` or `render/` includes, and fix the build lists and include guards of the moved files. There is no behaviour change here, so the useful test is that the whole project and its test suite still build and pass without edits beyond the paths.